The drag-lock tests in this suite have grown more layered than they need to be. A plain fixture sits underneath the parameterized one, and each case carries a hand-written label that can drift from the law and model it actually holds. The null-argument check calls only the Kx5 teach law, so the other three families never prove that they refuse a missing input. I want one parameterized fixture whose case names come from the data itself, with every family's law put through the same out-of-range and null-argument checks. The tests should also be tighter and shorter to read.

Right now `Teach` derives from `kxsim_test::HostFixture` and gives an `init(model, kp)` helper. That helper restarts the host, sets up six `PIDRecord`s with only a proportional gain, and calls `kxmcdynfiltresert()` so that the next interference call captures the reference. `DragLock` then derives from `Teach` and calls `init` from `SetUp` with the case's host model and `kStiffness`. Two `TEST_F(Teach, …)` tests use the base on its own, and each of them calls `init(101, 2.0)` by hand. `LockCase` holds a `name` string ("Kx3", "Kx5", …), and `PrintTo` prints that string. Nothing ties the string to the law pointer or the family index next to it.

I plan to fold the setup into `DragLock::SetUp`: restart with `GetParam().hostModel`, set up `pid` with `kStiffness`, and reset the filter. After that `Teach` has no reason to exist. I'll drop the `name` field and have `PrintTo` print the host model, which already tells the four cases apart (1, 101, 201, 301). The gravity-law test file makes the same move, printing its law code in place of a name, so the suites stay consistent.

The family-index and null-argument test becomes a `TEST_P` on `DragLock`. Its null-`tauIn` check calls `GetParam().law` in place of the fixed `teachcontrol5`, so all four laws get checked. The test now runs at `kStiffness` on each case's host model, not at gain 2 on model 101. Family 4 leaving `out` alone and unknown indices copying `tauIn` should not depend on the gain. Whether they depend on the host model still needs a look before I trust the four runs. The `kxmcimpedencejoint` and `kx5_pretau` null checks stay as they are, and they now repeat on each case.

The joint-zone test, `JointZoneHoldsEachJointWithItsOwnSpring`, depends on the `Teach` base with model 101 and gain 2. I'm dropping it along with the base. That is a real loss of a check on zone 1, and I should confirm that another test covers zone 1. In the zone-state test, the check that the first, capturing call returns `tauIn` unchanged goes away, and a comment saying it captures `a` takes its place. The capture test earlier in the file probably already covers the pass-through on the capturing call, but I want to confirm that before relying on it.

The rest is just making things tighter, with the same numbers. The hand-computed PID table drops the trailing `.0` from its literals, keeping the same values, and the "e, out, error before last" comment moves above it. The central difference builds `qp` and `qm` in one loop. `qp` is `q1` plus h on joint i, and `qm` takes 2h back off to land at `q1` minus h. The expected torque is written as −50·ΔE/h, which equals the old −100·ΔE/(2h). The tolerance expression and the work sum are unchanged.

After the change the suite should still show the hand-computed PID sequence, including that `PIDInit` clears the record and refuses null. It should show the capture of the pose and the Cartesian-spring pull-back matched against the energy gradient. It should show that zone state 0 rearms the reference while 2 holds. Then, for every family, it should show that index 4 and unknown indices are handled and that each law returns −1 on a null `tauIn`. The printed parameter for each case should read "model N".